The test table in ArrowKeyMovesTheFocusOnceOnTheNextShowing has its struct and its cases packed onto a few long lines. It doesn't match the layout the code formatter gives the other calculation tests. The table should be laid out the same way, without changing what it checks, so diffs stay clean.

Right now the Case struct in this online-dialog test is declared on one line, and its five entries sit two or three to a line. The other test files are being brought into the formatter's layout. There, a struct's members get their own lines, a long initializer list is split over several lines, and long stream messages are wrapped. This table is one of the few places here that still differs from that layout. I want to reflow only the layout and leave every value alone: the left row, the key (kOnlineLastKeyDown, kOnlineLastKeyUp, or 0), passRow and nextFocus.

I could hand-tune the table into neat aligned columns instead. But the formatter would undo that on its next run, so I'll match its output exactly. The meaning has to stay the same. All five cases and their order should survive, including the edges where focus stays at row 1 and at row 4, and the case with no arrow key. The test keeps checking the pass row and the next focus as it did before. Nothing else in this file needs to change.